When the egress gate already serves as many connections as it allows at once, it closes any further connection silently. Nothing is logged, so an app whose connections are dropped leaves no trace. The gate should warn when this happens, counting the dropped connections so that a burst of them gives a line or two rather than a line each.

Today the gate's header holds kMaxGateConnections at 256, and GateShared carries an atomic `active` counter. The accept loop keeps that counter up to date through an ActiveSlot RAII class that lives in the task. Once `active` reaches the cap, a new connection is closed with a bare `continue` and nothing is logged. The relay needs the same limit, so the cap and the slot-taking belong in a shared limit header, and I'll include it here. The counter then leaves GateShared, and the slots live in Serving instead. In place of the constant, this header gains the text of the at-limit warning as kAtLimitMessage. Its fields are `limit` and `closed`. The first closing is told at once, and later ones are counted and told once per interval.

I still need to check the edge cases. Whatever count is untold when the gate stops must be logged then, after the listener is reset. The line should be logged before the connection is closed, so that the warning is out before the app notices the close. A test should fill the gate to its limit and probe until a connection gets EOF. It should then expect exactly one line counting one connection, push more connections past the limit, free a held one, and check that the `closed` fields add up to the number of connections the clients saw closed.